Key actions in a scripted session do not reach the program the way a real keyboard does. Right now the session runner sends its synthetic key straight to a widget: the console, the focused control, or the window itself. A real key press goes to the window first, which handles it before the focused control sees it. So scripted keys such as F5, or Enter on a focused button, can act differently from real typing. Session keys should follow the same route as real key presses, so scripted runs exercise what users actually get.

Today `SessionRunner::key` picks a widget to receive the press. If the action has a target or the console is usable, that widget is `consoleWidget()`. Otherwise it is `QApplication::focusWidget()`, or the main window as a fallback. The release goes to whatever has focus after the press. Because the event is delivered to a widget and not to the top-level `QWindow`, it skips the path real input takes. Real input goes through the window system to the window, and the main window's key preview and default/cancel handling may act on it before the focused widget does. The scripted run is therefore testing a route users never take.

I keep the focus setup as it is: `select`, `focusConsole`, or activating the window. I drop the per-branch target and send both the press and the release to `window_.windowHandle()`. Qt then routes the events through normal delivery to the focus widget, after window-level handling. If there is no window handle, the window is not shown, so I fail the action with a message. The press can close the window, for example through a failure report. That is why I hold the handle in a `QPointer` and stop if it is gone or `ended_` is set, instead of sending the release to a dead window. This also makes the old "focus moved" re-lookup unnecessary.

The main-window tests should send events through `windowHandle()` too. Tests should confirm that Enter on a focused button clicks it when there is no default button. They should also confirm that the keypad keys act on the console as intended when delivered this way.